When a sheet file has a valid header but not a single client row, the import gives no say to the user about it. Such a sheet may be a real day with no clients, or it may be a wrong or half-filled file. The import should stop and ask the user whether this really is a day without clients. It should load the sheet only on a yes, so that empty reports are not created by accident and real empty days can still be recorded.

Right now CXMLLoadProcess::Process builds a CSheetImport for the folder and runs it over the files found by the start page's search pattern. Each draft goes to a callback that opens a CDDiary form through OpenDraft and logs whether the document opened. It then calls processEvents, so a stop the user presses takes effect before the next file. Nothing in this path lets the user decide what happens to a sheet with a header and no client rows.

CSheetImport is core code. It is also driven by tests that pass no wizard at all, so it should not pop up a dialog by itself. I will give the import a question hook that takes the question text and returns the answer as a bool. The import decides when a sheet counts as empty and words the question. The load process supplies the UI answer through Yes_NO_ compared with IDYES, which means pulling in framework/widgets/message_box.h. That keeps the import testable, with no message box, and the question stays next to the other UI this process already owns, such as the draft forms. The hook has to be set before Run is called. The existing draft callback and the processEvents call stay as they are.

Tests should cover three things: a hook that answers no gives no draft for a header-only sheet, a hook that answers yes gives a draft with an empty sheet, and sheets with client rows never trigger the question. What the import does when no hook is set still needs a look and should be pinned down too.